The DNS validation result carries a message string and a settings value side by side. Nothing stops a caller from reading the settings when the input was refused. The result should make it impossible to get accepted values without checking first, and it should carry the refusal message in the same way other fallible operations do.

Today DnsValidation has an empty-or-not message, an accepted() helper, and a DnsSettings field that is "meaningful only without message". The dialog's accept path and the CLI's resolveRunSettings both have to remember to check accepted() before touching settings. The CLI path even re-wraps the message into a Failure by hand. The project already has Result<T>, which holds either a value or a Failure. So I'll make settings a Result<DnsSettings> and drop both message and accepted(). I'm keeping delayText and retriesText outside the Result because the boxes get rewritten even when the input is refused.

In ValidateDnsInput, the two early returns for unreadable numbers carry a Failure and no box texts. After the rounding and fitting step, the rewritten box texts are set whatever happens next. The delay range is checked before retries, and settings becomes a value only when both pass. Callers switch to testing the Result, reading error().message, and dereferencing. The tests should check that each message and each rewritten box text stays the same, and that the nameserver passes through as typed.